The backward step of adjoint differentiation runs only one build of its loops, whatever the processor supports. Other statevector kernels already get a variant per instruction set. The adjoint step should run the widest variant the CPU supports and still give the baseline's results bit for bit.

QubitLoops is the per-variant table of loop entry points. Today it holds things like dense_blocks, the fused-gate block kernel, and each instruction-set build fills in its own copy. The adjoint step's loops are not in that table, so adjoint_step always runs one fixed build. To dispatch it the same way, I add two function pointers to the table: one for a single target, using StepMatrices<2>, and one for two targets, using StepMatrices<4>. Each takes the AdjointBuffers, total, strides, AdjointShape and the output pointers. That pulls in adjoint_step_data.hpp so the table header can see those types. I use one pointer per target count rather than one generic pointer, because the matrix size is fixed at compile time. I still need to check that every variant's table fills both entries, and that adjoint_step routes through the selected table.

The test forces each runnable variant in turn and runs a sweep of three gates for every stride and shape. It then compares the derivatives, the state and the adjoint state against the Baseline bits using memcmp. At the end it restores the widest variant so later tests are not affected.